The main menu's captions, such as Game, Save, High score, Settings, Exit, the BGM entries and Help, are fixed Japanese strings. A language can now be picked in the settings, but it has no effect on the menu bar. A player who chooses another language should see the menus in that language, and the rest of the interface is moving the same way.

The TMainMenu constructor hands literal Japanese captions straight to each menu item, for example "ゲーム(&G)", "保存(&S)", "ハイスコア(&H)", "「夕焼けの帰り道」(&H)" and "バージョン情報(&V)". Nothing looks them up, so the Language option has nothing to act on here. The other parts of the interface are being moved to a lookup taken from the base translation header. The mute notice, the settings dialog and the BGM captions all go through it, so the menu should follow the same pattern. I wrap each visible caption in Tr at construction and leave the item names ("G1", "Save", ...) alone, because those are identifiers and not text. The "-" separators also stay untouched, since they mark a divider and are not words. The Japanese text stays as the key, and the accelerators stay inside the string so that a translation can choose its own.

One catch is that the BGM code resets the Select and R1 captions later. That code uses TrNoop constants with Tr at the point of use, and its keys have to match these exactly, which they do ("指定した曲(&M)", "ランダムに(&R)"). Tr runs when the menu is built, so the language probably has to be known before TMainMenu is constructed. The new ReadLanguageSetting suggests it is read early, but I still need to check the startup order. A test should check that the captions come out translated under a non-Japanese language, that the separators remain "-", and that they fall back to the Japanese when no translation exists.